The step that gives each function's auxiliary record the file offset of its first line number has no test of its own. That pointer has to name the function's first flagged line inside the section the function lives in. Lines of other functions, lines that are not flagged as belonging to a function, and lines in other sections must not be taken for it. A function with no lines, or whose section number names no section, must keep its old value. A debugger that follows a wrong pointer shows the wrong source, so a regression here must fail loudly.

When `preWrite` lays out the file it sets `x_lnnoptr` in each function's `aux_fcn` record, and the only coverage today comes through `sampleCoff`. That fixture has a single function, whose aux record only sets `x_endndx`, and a single section. A lookup that scans every section's lines, takes the first line carrying the right symbol index whatever its flag, or finds the section by position instead of by number would still pass there. I want a test that only the correct rule can pass.

The test builds two code sections, "one" numbered 1 and "two" numbered 2. It adds four function symbols with section numbers 1, 2, 1 and 7, so they sit in slots 0, 2, 4 and 6, each followed by an `aux_fcn` whose `x_lnnoptr` starts as 0xDEAD. In "one" I put, in order: a flagged line of function 2, an unflagged line naming 0, a flagged line of 0, then lines of 2 and 0. Function 0 should land on the third entry, which proves both the owner check and the flag check. In "two" the first line names function 0, which lives in "one" and must not claim it. The next line names function 6, whose section 7 does not exist, and two lines of function 2 follow. So function 2 lands on the third entry of "two". Function 4 has no lines at all and keeps 0xDEAD. Function 6 does have a line, but only in the wrong section, so it keeps 0xDEAD as well, which pins that the search follows the function's own section number and nothing else.

Expected offsets follow from each section's `s_lnnoptr` after `preWrite(0)` plus 16 bytes per line entry. I also check that "two" starts five entries after "one". That confirms the line tables are packed back to back with the entry size I assume, so the other expectations rest on a verified layout instead of a guess.

To write four aux records cleanly I use aggregate initialisation of `aux_fcn`. For consistency I switch `sampleCoff` to the same form, passing `x_endndx` of 6 inline instead of through a named local. `readFailure` can also shrink to a single `said` call that asserts the read returns null inside the lambda. It still fails the test when a read succeeds and still returns the printed text, so callers see no difference.

Nothing outside the tests needs to change for this. If the new test fails, the fault is in how `preWrite` chooses the section or the line, and that code will need a look then.